The simulated DRU card (zvdrusim) can only be started with --no-card or --in-use. Every other behaviour is fixed. The card id, the status words, the block timing, the reader's queue, where a ping starts and where the bottom lies cannot be changed. No fault can be injected at a chosen ping. This leaves the driver's error handling untestable against the simulator: bad blocks, counter jumps, stalls, ignored triggers, and failed writes or reads. I want the command line to select these behaviours. Each should be range-checked, and anything malformed should give the usage message.

Today main loops over argv. It recognises exactly two flags, --no-card and --in-use. Any other argument beginning with "--" makes it print the one-line usage and exit with 2, and everything else is collected as a positional argument. The settings then go to CDruSimulator. The simulator now owns a CDruCard built from those same settings. Writes are passed to m_card.Execute, reads return blocks or an injected ERROR_GEN_FAILURE, and the status words come from m_card.Status8() and Status32(). So the card model can already do much more than the executable lets anyone ask for. The gap is purely in argument handling.

Each new option needs a home in CDruSimulator::Settings: cardId, hardwareError, driverError, blockPeriodUs, queueBlocks, startSample, bottomSampleHigh and bottomSampleLow. Faults differ, because they are set on the card after construction through Card().SetFault(fault, ping). I collect them into a vector while parsing and apply them once the simulator exists. Doing it before Open means no client can connect before the faults are armed. I add a small FaultAt pair for this. I also let CDruCard::FaultByName map the names, so the list of fault names lives with the card and is not repeated here.

For values I prefer "--name=value" over a separate argument. A separate argument would blur into the positional service key and socket. An Option helper that checks the prefix keeps the if-else chain flat. Number wraps strtoul with base 0, so hex card ids like 0x0001 work. It rejects empty text and a leading sign, because strtoul quietly negates "-1" into a huge value. It also demands that errno stays 0, that the whole string is consumed, and that the value is within [min, max].

The bounds each follow what the option means. The card id is a WORD, so 0 to 0xFFFF. The block period and the queue length must be at least 1. The queue is capped at 100000 and the period at 10000000 µs, just to keep the numbers sane. The start sample must fall within a high-frequency block, so 0 to CDruBlockEncoder::kHighSamples − 1. The bottom samples and the fault ping fit in unsigned. The ping after "@" starts at 1, and a bare name means ping 1. One edge case: when an option's value fails to parse, the chain falls through to the generic "--" check and prints usage. That is the behaviour I want, with no separate error path. Another: --fault can be given more than once, so each occurrence is added to the list. Whether two faults at the same ping stack, or the later one replaces the earlier, depends on SetFault and still needs a look.

The header comment and Usage must list every option and the fault names. I need <cerrno>, <cstdlib> and <vector> for the new parsing. Usage still returns 2.

For tests, the simulator-level cases should fix the following. Status 8 returns 1 under hardwareError. Status 32 returns the in-use bit together with the driver-error bit. A read of a length that is not whole blocks, a read of zero bytes, or a read of more blocks than the queue holds gets ERROR_INVALID_PARAMETER. A read with no card gets ERROR_NOT_READY, and a read with nothing queued waits. For the executable itself, I would check that a bad number, an out-of-range start sample, or an unknown fault name gives exit code 2, and that "stall@10" arms that fault at ping 10.